When a new chain of files is written into a folder or onto a disk image, its names can land on files that belong to some other chain. That can be a later file of another program, or another chain's first file at one of the later names. Today this happens silently and the other program no longer loads. On a disk, a file at the first name that is really a later file of some other chain is also treated as the start of an "older chain", and its followers get removed. The user should be told which chains a write breaks, with a strict mode that refuses such writes. The same one rule for finding where a file stands in a chain should hold for folders and disks alike.

Right now `place_in_chain` lives in the input-checking code and only knows folders. It walks back through `chain_neighbours(at, -1)` and calls `read_folder_chain` on each candidate, which reads up to `most_chain_files` files each time just to learn whether the second link is the file in hand. The disk writer has no such notion. It reads the chain at `files.front()` and drops every link of it, even when that file is a later part of another program. The continuation test, same convention and the load address right after the last byte, is written inline inside `read_chain_in`'s advancer.

I want one rule that serves folders, disks, checking and writing. So I'll describe "where chains stand" as a pair of callbacks: one reads a chain from a name with a cap on its length, and one lists the names that could lead to a name. `folder_chains` and `disk_chains` each build that pair, and `place_in_chain` and `chains_broken` are written once against it. A virtual interface would also work, but two `std::function` members are lighter and keep the header to `<functional>`. `folder_chains` takes an optional held `folder_ref`, so a writer that already holds the folder doesn't reopen it. The continuation test becomes `goes_on`, and `read_chain_in` calls it as well.

The walk-back only needs two links per candidate, so the readers take a `most` argument that defaults to `most_chain_files`. Inside `follow`, hitting the cap should set `endless` only when the cap is the real limit, not a caller's small one. The old local `most` in `read_chain_in` is renamed `most_bytes` so it doesn't shadow the new parameter. `check_not_later` now gets the full first-file path back, so it has to apply `own_name` itself.

The breakage rule is this: a chain is broken when one of its files sits at one of the new names and the chain doesn't start at names[0]. I report the first such name once per chain. On a disk, the older chain at the first name only goes if `place_in_chain` says that file is a first file. `write_disk` gains `strict` and a `broken` output, and the folder path needs the same. Tests should cover these cases:
- a later file of another chain at the first name, on a disk and in a folder, is kept apart from the new chain and reported;
- another chain's first file at a later name is reported;
- strict mode refuses with the first message;
- a small `most` never sets `endless`;
- `check_not_later` still names the bare first file.